When the INPUT METER window is restored from its maximised state, it does not appear centred on the screen. It should drop back to its normal size sitting in the middle of the available screen area, so the user is not left with an awkwardly placed window.

The CcMeterInput constructor sets the title, resizes the window to px(15950) by px(10380), and then calls setWindowState(Qt::WindowMaximized) straight away. It never sets a position. The normal geometry Qt keeps for the restore is therefore whatever default placement the window gets, and that is probably not centred. Un-maximising it drops it there.

My fix is to set the normal position before maximising. I build a rect of the current size, centre it on the primary screen's availableGeometry, and move to its top-left. Because that happens before setWindowState, Qt records the centred placement as the geometry to restore to.

I guard on QGuiApplication::primaryScreen() returning a pointer, since it can be null in headless or odd environments. In that case I skip the move.

I also considered using the screen the parent sits on. The primary screen is simpler, though it may be wrong on multi-monitor setups. This needs the QGuiApplication and QScreen includes.

A test should construct the widget, show it, clear the maximised state, and check that the normal geometry's centre matches the available-geometry centre.